In real-time recognition, partial results for a non-continuous utterance run on the same decoder that later produces the final result. A decoder adapts to what it hears, so the final text can depend on how many partial recognitions happened first. Partials also queue behind final recognitions of the same model. Partial results should run on a decoder of their own, so final results stay the same however many partials ran and neither kind waits on the other. If that second decoder cannot be loaded, pieces should still be answered, just without partial results.

Today RecogniseEndpoint holds a single RecognizerRegistry. AnswerPiece passes one speech::Recognizer into RealtimeUtterances::Take. Progress uses that recognizer for the partial pass over u.prefix and also for RecognizeSegments in continuous mode. Final uses it too. Recognitions of one model run one at a time, and a decoder carries adaptation state between calls. So the partials that run on a piece-by-piece utterance can change what the final result comes out as, and they compete with final results for the same model.

I'll give the endpoint a second registry pointer, partial_recognizers_. It defaults to null in the header, so existing callers that construct it with only accounts and recognizers still compile. The limits argument moves to fourth place, so any caller that passed limits positionally needs updating; I still need to look for those. AnswerPiece then needs the capability's language so it can look up the partial recognizer by the same key as the final one. Answer already has capability.language, so I pass it through. On the realtime side, Take and Progress take a small struct holding both recognizers. Final results and continuous segments keep the final decoder, and only the non-continuous partial pass switches to the partial one. I considered just locking the shared decoder differently, but that does nothing about adaptation drift, so a separate instance is the real fix. Main builds a second registry with the English model and preloads it before the main one. That keeps the "loaded" log line meaning both decoders are ready.

For edge cases: if the partial registry is null, or Get fails (the error text goes into an unused string), the partial pointer is null. Progress must then skip the partial recognition and still return in-progress outcomes. That is why the condition gets a null check. Holding the shared_ptr from Get in a local keeps the decoder alive across Take.

For tests, the existing realtime fixture passes the same fake recognizer for both roles. A test should also pin down that partials go only to the partial recognizer and finals only to the final one. It should check that a null partial yields in-progress replies without recognizing, and that final text is unchanged by the number of partials sent.